An HTTP response's JSON decoder currently parses any body, however deeply its arrays and objects nest. Very deep input can exhaust the stack later, when the value is printed or converted. Too-deep bodies should be refused as a decoding error before parsing. Callers also need one shared way to reject a non-2xx status.

Today HTTPResponse::json() hands the body straight to nlohmann::json::parse and turns exceptions into decoding errors. Nesting is never limited, so a server can send a deeply nested body. It parses, but dump() and any recursive conversion afterwards recurse once per level and can overflow the stack. The foundation JSON reader already has a bracket-counting check, but it sits in an anonymous namespace there. I'll make it a public JsonSerialization::nestingWithinLimit with a public depth constant, so every reader of outside JSON shares it instead of copying the scan. In json() I run it on the body bytes before parsing and return Kind::decoding with "The response body is not JSON: Too many nested arrays or dictionaries." The scan skips quoted strings and their escapes, so brackets inside strings don't count.

The recipe caller tests the 2xx range by hand, and the language caller does not check the status at all. I'll add unacceptableStatus() returning an optional HTTPError with the existing message text, so they can share it.

Tests should check that 512 levels parse and print to 1024 characters. They should check that 513 levels, 200000 levels, and deep nesting inside an object all fail with that error. They should also check that brackets inside a string still parse.